When a pin is converted to an R-L-C circuit from an IBIS file whose pin list gives R_pin, L_pin or C_pin as NA (ibis_v1_1.ibs, pin 3, is one such file), the text "NA" goes straight into the element values. The netlist then has elements the simulator cannot read. An NA C_comp has the same problem. What I want is for NA never to reach the circuit. Where the package has a typical value, that value is used. Where it has none, the capacitor is left out and the series element is shorted. The user is told what was substituted, so the placed circuit always simulates.

Today ConvertPinToRlc takes the pin row as the file gives it and places R, L and C with those strings as values. It returns a plain string, which is the refusal message, and that string is empty when something was placed. Some files list a pin's package values as NA. For those, the resistor, inductor or capacitor gets "NA" as its value, and ngspice cannot parse that netlist. The ngspice test only exercises ibis_v3_2.ibs, taking the first pin whose model was read, so nothing catches this.

The fallback should come from the package's typical R, L and C, which the IBIS window already shows in EditR, EditL and EditC. The request gets PackageR, PackageL and PackageC strings, and the form fills them from those edits. I considered reading the typical values inside the converter from the loaded document. But the window's edits are what the user sees and can change, and passing them keeps the converter free of UI state. A typical value that is itself NA, or blank, counts as absent. In that case a capacitor is left out and a series R or L becomes "0". Shorting is the honest neutral choice for a series element, and dropping a capacitor is the neutral choice for a shunt one. An NA C_comp has no package typical, so its capacitor is always dropped. The NA check trims blanks and ignores case, so "na" counts too.

The user should know when their pin is no longer what the file says. So the return type becomes a result with Refused and Notice. The form shows Refused and returns, just as it does now. After ZoomToFit, it shows Notice when that is non-empty. Every existing call site changes from comparing the string to comparing `.Refused`. That covers the unit tests in the schematic converter test file and this ngspice test.

Leaving a capacitor out has layout consequences. PlacePinRlcChain and PlaceCapacitorBranch must still draw their wires so the chain stays connected. They skip the capacitor and its ground symbol when the value is empty.

In this ngspice test, I turn the single case into a table. The existing v3.2 case stays as it is, found as the first pin with a model. The new case is ibis_v1_1.ibs, chosen by pin name "3" because that pin has NA L and C. Each iteration calls InitSchematicUnit so the schematics don't accumulate, and uses SCOPED_TRACE with the file name. The request passes doc.EditR/L/C as the package values, so the NA L and C are replaced by the typical ones. That is why the expectations stay unchanged. Every element R, L, C and CCcomp appears once in the netlist. The diode count is one, plus one more when there is a power clamp. The measured die voltage is a number and positive, and the log has no "error". I still need to confirm that the v1.1 pin's model has a ground clamp, because the test asserts GndClamp.Count > 0.

The converter unit test should pin down the substitution rules directly. Plain values pass through with no notice. NA L and C take typical values and produce two notice lines. When everything is NA and no typicals exist, R and L are shorted to "0", both capacitors are absent, and there are four notice lines worded exactly as shown to the user. The capacitor count checks that the symbols really are omitted.